The test sources and SDK headers are formatted inconsistently. Access specifiers sit flush left, some single-line function bodies overflow the column limit, and some wrapped declarations and initializer lists do not follow the project's formatter style. The aim is for these files to match what the configured formatter produces, so later diffs carry only real changes. Behaviour must stay exactly the same.

This is purely mechanical. The BrowserOps fixture writes its access specifier at column zero, but the formatter wants it indented by one space. The argument vector in PageCallCarriesEachValueType wraps with a continuation aligned under the opening brace, where the formatter would break after the brace and pack the elements at a four-space indent. The related helper, script-host and SDK interface files have the same kinds of drift: specifiers, one-line function bodies, wrapped declarations and unbraced else-if chains. It makes sense to run the formatter over all of them at once rather than tidy one file at a time.

Nothing about meaning may move. The VARIANT arguments keep their order and values, including MakeUint(0xFFFFFFFFu) and MakeUi4(9). The expected JSON string stays untouched. No identifiers change, not even the oddly spelled OnBroserCreated, because host code probably overrides it. No new test is needed. The existing suite passing unchanged is the check, plus a formatter dry run that reports no further differences.